A date bound that names a day the calendar does not have, such as February 30, a day 00 or a month 00, should be refused as a usage error. At present it is quietly rolled over into another day, so the user gets a period other than the one they typed.

Today keyOf hands the bound's date and time straight to a probe Journal's SetDateTimes. SetDateTimes reads the digits it needs and lets a day past the month's end roll over. So "20240230" is accepted and silently turns into a day in March. The function already refuses a time that SetDateTimes would replace by its default, on the idea that a person who typed something meant it. A date deserves the same treatment. I want a check before the probe, so it applies to both begin and end bounds.

I take b.date only if it is eight digits. I turn it into a day number with dayNumber and back with civilFromDays, and require a round trip. I also reject a day or month of 00 explicitly, since the round trip alone might accept those. A date that is not eight digits gets the same refusal. That is probably fine, because normaliseDate has already turned YYYY-MM-DD into YYYYMMDD, though whether other accepted forms reach this point still needs a look. The message names the option and the quoted text and ends with kExpectedDate. Tests should cover Feb 29 in leap and non-leap years, day 31 of a 30-day month, and day 00 and month 00 for both begin and end.